Today the program can only export the drawing as a single-page PDF at real scale or as DXF. It cannot print it. It cannot split a large profile across paper sheets, and it cannot save a picture. Users want to print or preview the drawing. They want a PDF made of A4–A0 sheets with cut marks, an overlap and a sheet caption, or the whole drawing fitted onto one sheet. They also want SVG or PNG images, both from the menu and from the command line. Every new error and status line must be a proper Polish message, documented in the manual's list of messages.

This header keeps every user-facing text as an inline constexpr const char*. Each "…" in a pattern is a placeholder, filled in turn by the helper that follows the table. The same texts also appear in WszystkieKomunikaty, an array of TOpisKomunikatu pairing each text with an explanation for the manual. Right now the texts cover drawing parameters, file errors and the window. Nothing covers printing, sheets or pictures, because none of those features exist yet.

The new work spans several places. The window gets four menu items: PDF on sheets, image export, print and print preview. The eksportuj command gains .svg and .png outputs and the options --arkusz, --pionowo, --zakladka, --dopasuj and --dpi. A build without Qt has to refuse pictures with a reason. All of these failures and confirmations need wording. I could write the strings inline in Wydruk.cpp, the CLI and the non-Qt stub. That would break the convention this file enforces, because the manual is generated from this single list. A message missing here would be undocumented. So I am adding one block of constants, grouped under a "Printing, sheets, SVG and PNG" comment, and a matching block of descriptions at the end of the table.

The placeholders have to match how callers fill them. KomunikatArkuszFormat takes the rejected format name and lists A4, A3, A2, A1, A0, the same set the CLI help gives for --arkusz. KomunikatOpcjaZakres takes four parts: the value, the option name, the lower bound and the upper bound. The bounds come from the caller, so the text does not fix the allowed range for --zakladka or --dpi. KomunikatOpcjaTylkoDla and KomunikatOpcjaWymaga name the option and the file type or required option. Their descriptions state the rules: --arkusz is for PDF only, --dpi is for PNG only, and --pionowo, --zakladka and --dopasuj all require --arkusz. KomunikatObrazZaDuzy takes the width and height in pixels. KomunikatArkuszZaDuzo takes the sheet count. The status texts take the sheet count or the file name. KomunikatObrazBezQt has no placeholder because the stub throws it as is.

Two texts are not messages at all: TekstOpisuArkusza ("Arkusz … z …") and TekstSkaliArkusza, the scale suffix printed when the drawing is fitted to one sheet. They go on the paper. Since TekstSkaliArkusza starts with a space and a dash, it can be appended directly to the caption. Its two placeholders hold the horizontal and vertical scales, because fitting may shrink the two axes differently. I still keep both in the table so the manual explains what the caption means and how to glue sheets along the cut marks.

Edge cases follow from the texts. The printer's page can be smaller than the sheet margins, which KomunikatArkuszPapier covers. A huge drawing at real scale can produce an absurd number of sheets, so the sheet layout probably caps the count and reports it. A high --dpi can produce an image too large to allocate. The printer can refuse the job. Each of these gets its own sentence so the manual can tell the user what to do: pick a larger format, use fit-to-one-sheet, lower --dpi, or print to PDF instead.

Tests should check that every new constant appears in WszystkieKomunikaty, since the manual list would otherwise drift. They should check that the placeholder counts match what callers pass: four for the range message, two for the image size and the sheet caption. The non-Qt build should throw exactly KomunikatObrazBezQt. The window test already pins the new File menu order, and the CLI tests should cover the option combinations that trigger the "only for" and "requires" messages.